Storing a finished batch of fetched articles is a single step today. A caller that must also record other effects of that batch, such as the group's new high-water line or additions to the dupe database, cannot write that record before the batch becomes visible. A run that dies between the two steps then leaves the batch and that bookkeeping out of step. The caller needs a point after the batch is fully written under a temporary name but before it takes its real name, and it needs to know which temporary files to clean up.

SaveAsBatch currently does everything at once. If there is no file or no count it calls Clear. Otherwise it closes FFile, runs WriteSorted if FSorted is set (picking SortedTempName as the source, otherwise TempName), drops the batch on any exception, and then uses RenameNoReplace to move the file onto FFileName. The rename is the one step that makes the batch visible. The NNTP client wants to write a record (the group line move and dupe learning) after the batch file is whole but before that rename, so I'll split the method into Complete and TakeName. SaveAsBatch stays as the two called in sequence, so current callers behave the same.

TakeName needs to know whether Complete actually finished. Otherwise an empty batch, or one whose completion threw, could get renamed. I'll add an FComplete flag: Complete sets it only on success, Clear resets it, and TakeName calls Clear and returns when it isn't set. That matches the old empty-batch path. CompleteName exposes which temporary name holds the finished file, and TempNames lists both temporary names so a recovery record can remove leftovers. Tests should check that SaveAsBatch behaves as before, that TakeName without Complete stores nothing, that CompleteName follows FSorted, and that Clear after Complete blocks a later rename.